A stop of a server object can run while a start or another stop of the same object, or of its copies, is in progress. A handler thread of a run that has been stopped can also still reach the object's entry. Starts and stops of one object should take turns. A thread of a run that has ended should get defaults instead of waiting forever or touching the entry again.

Right now stop_starting only increments stops_ under mu_. Nothing marks the run as ended. A thread of that run that calls stop_server or another method of its own object is only turned away once the token differs, which means only after the object has been started again. I am adding a per-object turn so that starts and stops serialize. A thread waiting for that turn must be able to give up once its own run ends, because the holder may be waiting in wait_until_released for that very thread. So stop_starting now calls mark_ended outside the lock and then calls wake_turn_waiters, which lets a waiter re-check own_run_ended(). The turn is the reason I drop the stops_under_way counter rather than keep it.

I also count waiters_ in wait_until_released and expose it through waiters() for tests. A test can then hold a stop inside the wait and check that a run thread's stop_server returns false instead of deadlocking.